Search engines in the bar are always sent the query as UTF-8 with blanks as "%20". Some sites, mostly older Japanese ones, expect Shift_JIS or EUC-JP, or "+" for blanks, and they return garbage for such queries. Each engine slot should be able to carry its own character set and blank form. These should be read with the settings, written only when set or already present, and emptied rather than left stale when the slot gets another engine. An untouched settings file must keep its exact bytes.

Today the store's LoadSettings reads the per-slot fields SearchName, SearchKey, SearchBrowser, SuggestEngn and so on, but nothing that describes how a query should be encoded. BrowserOpener::OpenSearch hands the engine and query straight to SearchAddressForShell. I want two more per-slot keys in SearchData, SearchEncoding(N) and SearchSpace(N), loaded into the model like the other slot arrays. The store also needs a writer, WriteQueryEncoding(slot, encoding, space). It has to leave the file byte-identical when both values are empty and neither key exists. When a key does exist, an empty value empties it instead of removing it, which matches how the other optional slot keys behave. New keys are appended after the existing ones, so the key order is predictable.

The storage test I'm adding should check six things. A stored SearchEncoding(19)=EUC-JP loads into the model. Writing empty values for slot 2 when nothing is stored leaves the bytes unchanged. Writing Shift_JIS and "+" for slot 2 appends SearchEncoding(2) and then SearchSpace(2) after the existing keys. Writing empty values for slot 19 keeps its key in place, now empty. Reloading should then show the new values. WriteDefaults should leave slot 2's two keys empty, because a different engine in the slot starts again from UTF-8.

Beyond the store, the opener has to encode through the slot's setting. It refuses with a message when the character set name is unknown or when the query holds a character that set cannot represent. An unreadable blank form falls back to "%20". The dialog must keep a slot's encoding when the slot is stored and empty it when the slot is deleted. The config tool must show both lists and refuse values other than UTF-8/Shift_JIS/EUC-JP and %20/+.